Card sprites in the editor read the dialect and catalogue data from the global device-manager singleton. This covers face and back images, input rectangles, the multiplier and the digit map. Because of this, a card can only show whichever dialect is globally current. Tests have to change global state to check how a card looks in another dialect. I want cards to be built from, and redrawn for, whatever catalogue view the caller passes in. Then the editor's own choices decide what a card shows, and tests can check a dialect change without touching shared state.

Right now InputCardSprite::createForCard(set, index) fetches pavlune::DeviceManager::getInstance() and reads everything from it: the face image, the back image, the input rects, and the multiplier from getCardCode. init then goes back to the singleton for getInputNumberImage to build the back label's digit map. setBackImage is overridden so that it also pulls the current dialect's digit texture, input rects and multiplier from the singleton, then calls setValue(value_) to redraw. So a card depends on hidden global state in three places. The dialect test has to call setCurrentDialect on the singleton and then setBackImage with an image it looked up itself.

The cause is that the dialect is a global fact instead of something handed in. I want a pavlune::CatalogueView, which carries a dialect, to be passed to createForCard. When the dialect changes, the same view type should go to the card. CardSprite is changing the same way. It gets a createForCard(catalogue, set, index) and a virtual showDialect(catalogue), which resolves the back image from the card's own key and calls setBackImage. InputCardSprite should override showDialect instead of setBackImage. That way the digit map, rects and multiplier all come from the same view as the back image, and they cannot drift apart.

I could keep overriding setBackImage and just swap the singleton for a stored view. But a bare image path cannot tell the card which dialect it belongs to. Storing a view on every card would also duplicate state that the editor already owns. Passing the view at the moment of change is simpler. For create and init, I'd rather take the digit-map path as a plain string parameter (backDigits) than a whole view. That keeps create usable with explicit images, and createForCard fills it from catalogue.getInputNumberImage().

A few edge cases matter. init still returns true early when inputRects_ has fewer than kRectCount entries, so backDigits may simply go unused. showDialect must keep guarding on backLabel_ before it sets the texture. It should only reposition the label when the rects are sufficient, as the current override does. setValue(value_) at the end has to stay, so a turned card's back number is rescaled with the new multiplier. showDialect relies on getCardIndex/getCardSet, so it assumes the card's key was set. createForCard sets the key; a card made through plain create probably needs a look at what key it carries.

Other code has to follow. The header declarations and comments for create, init, createForCard and the override need updating. The include switches from DeviceManager to CatalogueView. Every caller of createForCard must now supply a view. DialectToggle is being moved to take EditorChoices and read choices_.catalogue(), and its refresh path probably needs to call showDialect on the board's cards instead of setBackImage. The FieldBoard and palette code that builds cards likely needs a look as well.

The tests should build cards from a fixed view (jamView()) and never touch the singleton. The key test turns an input card with value "1.5", checks that the back reads "90", then calls showDialect with a latte CatalogueView. After that, the back label should read "1500", the face texture should be the latte back image for the wait card, and the back label's texture should be the latte digit map. The flip and fade tests need the new createForCard signature, and the flip test also reads its expected back image from jamView().